The flexible grid window needs two fixes. First, running one of its server procedures is not all-or-nothing today. If a stored text fails part way through, the line's rows can stay deleted without being laid out again. A failure inside the window's own transaction can also leave partial effects behind. Each call should take effect whole or leave the rows and the transaction exactly as they were.

Second, the dialog is kept between openings and should be cheap to reopen. It needs the rows' field positions without searching every field by name each time it fills its panels.

At present FlexibleGrid::call builds a StatementRunner on mData and hands the procedure to ServerProcedure::call. Nothing wraps the statements, so each one stands on its own. A procedure that deletes the line's rows and then inserts them again can fail between the two and leave the table with nothing for that origin. Inside the window's transaction, a half-run procedure leaves its work in that transaction. On SQLite outside a transaction, every statement is also its own commit.

I want a Savepoint on mData opened before the runner and committed once ServerProcedure::call returns. When an exception propagates, the savepoint is probably released without commit and rolls back. This is the behaviour the header promise needs: a savepoint nested inside an open transaction, and its own transaction when none is open. I should still check that Savepoint really behaves both ways and that it rolls back on destruction without a commit. A try/catch with manual rollback would only duplicate what the guard class already does.

For the indexes, the constructor already adds DESCRICAO, COR, the six titles and the 7×15 line fields in a fixed order. addField returns the field, so I can keep each .index() in members right there. Getters lineIndex, titleIndex, colourIndex and descriptionIndex go in the header, using <array>, so the dialog stops calling fieldByName, which walks every field. The dialog then reuses pooled panels instead of deleting them. Tests should pin down two things. A reopened window for another line shows only that line's colour, cells and titles, with no stale current cell, selection or extra panel, and typing still saves. A failing procedure should also leave the rows untouched.